When the program ends in an orderly way while a large download is still partway through, the next run should pick that download up where it stopped. It should not fetch the whole file again. Today nothing checks this. A regression could quietly throw away the partial file or its aria2 control file at shutdown, or make the next run start from byte zero. Users on slow links would then lose everything already downloaded. We want a story test that covers this across a shutdown and restart of the download service. It should confirm the finished file is correct and that only the missing part was requested.

The Aria2Service tests already start the service, add a URI over JSON-RPC and poll tellStatus. The existing story covers downloads, failures, relaunch and shutdown, but it never ties one run's leftovers to the next run. What I need to pin down is the resume path. A Shutdown followed by DestroyInstance has to leave the ".aria2" control file next to the partial file. A fresh Instance asked for the same name then has to continue from saved state instead of restarting. The test server is changing with this. It now honours "bytes=N-" only below "/range/", combines path prefixes, and records each request's start offset through RequestStarts. That gives me a direct way to observe where the second run began.

The plan is as follows. Serve a 16 MiB random image through "/range/paced/" so it arrives slowly enough to interrupt. Wait up to 60 s until completedLength reaches a third of the size. Then shut the service down and destroy it, and check that the control file exists. I note the request count at that point. Next I bring the service back and add "/range/half.iso" under the same name, then poll tellStatus until the status is final. I use a bounded loop of 600 tries 50 ms apart rather than WaitFor, because I also want to dump the log lines if the status is not "complete". The downloaded bytes must equal the image.

The assertion on offsets needs care. On the second run aria2 probably sends a first request without a range to learn the file's length. So I can't just take the first new start. I search the starts after the saved count for the first nonzero one and treat that as the resume point. I considered requiring that offset to equal completedLength at shutdown. It doesn't hold, because aria2 saves whole pieces, 1 MiB here, and the last partial piece is lost. So I only require at least 1 MiB. That proves real progress carried over, without depending on how often aria2 flushes. I print the bytes present at the end and the resume offset so any drift shows in the output. The check on the number of starts guards the iterator arithmetic.

I need <algorithm> for std::find_if. Everything else, such as Ask, ReadTellStatus, the downloads folder and the secret, already exists in the fixture. The secret must still be passed to every call, because the restarted service uses the same one.